Printing prepared pages dispatches application messages after each page. If a host handler destroys the report in that window, the print keeps running and touches freed memory. The print should stop, cancel its job and never touch the destroyed report again. Separately, the printing progress text should be localized.

Today the print path reads a global progress-text handler that this header declares, and it builds the "Printing page:" text from a hard-coded English constant. ReportPrintProgress calls OnProgress or that handler, then calls ProcessMessages, and never checks whether the report still exists afterward. The test I want covers a QTimer, started during OnProgress, that resets the owning unique_ptr once messages are processed; the next page then runs on a dead report. The process-wide handler is also the wrong shape, because the progress sink belongs to a single call. So I am passing it as a parameter of PrintPrepared and PrintPages. I am removing both the handler and the constant from the header, and taking the text from localized string 55208. The command-line tool has to convert that string with HostToUtf8.

Next I take a LivenessGuard, check it after OnProgress or the progress text, and check it again after ProcessMessages. I also check it after OnPrintReport, since that can run host code too. A dead report throws EOwnerDestroyed. The Restore destructor in PrintPrepared must not write OnMouseOverObject back into a destroyed report. The test should pin down four things: the throw, the owning pointer ending up null, the job ending as cancelled, and CurReport and MasterReport being cleared. Whatever clears those still needs a look. The sanitizer build should catch any remaining use of the freed report.